When an SGF text has a stray letter before a semicolon, as in "P;B[cc]" or "X;W[bb]", the record loaded into the game can disagree with the tree that is kept for saving. The tree should then be rebuilt from the loaded record, so that it matches the game's move count, carries no leftover extras, and saves exactly as a file loaded without a tree would.

Today fncStringsToKif fills both the GameState and a RecordTree from the same buffer. The game's move reading scans the text its own way, and it takes "P;B[cc]" as a PB player property and "X;W[bb]" as an XW property, so neither loads a move. The tree parse, by contrast, probably sees those as nodes that hold a move. The two then disagree, and sgfFileBytes with the tree writes moves the game does not have. My plan is to check after loading whether the tree's move sequence matches what was read. If it does not, I throw the parsed tree away and rebuild it from the record, and I set a Rebuilt flag so callers can tell. I don't try to make the tree parser copy the scanner's quirks; that would tie two parsers together and break easily.

The test should cover both shapes: a stray letter before the first move, and one after a real move (B[aa]). For each it should check that Rebuilt is set, that moveCount equals g.MoveCount, and that hasExtras is false, since the C[x] comment is something the record already keeps. It should also check that the saved bytes are the same as saving with a plain buffer and no tree.